With only one session open, the "Export pilot B" item in the File menu stays enabled, even though there is no pilot B to export. The "-" and "Full" zoom buttons are also enabled on a page that is not zoomed, where they can do nothing. Both should be dimmed whenever they have nothing to act on, so the controls show only what is really possible.

DimSessionMenus already dims pilot B's channel and session menus, and its four lap tools, whenever dimmed is set or gNbPilots is not 2. MENUBAR_FILE_EXPORT_PILOTB is left out of that group, so it stays live with a single session. The fix is to put it in the same item list so it follows the same pilotB condition. I should not give it a separate rule that could drift from the others. The existing test that checks the pilot B lap tools should include the export item, for both one session and two.

For the zoom buttons, the dimming of "-" and "Full" now happens inside DrawZoomBar. That covers every place the bar is redrawn after a zoom or unzoom. It also has to run once DimSessionMenus has set the session controls, or the blanket undim at open would leave "-" and "Full" enabled. So DimSessionMenus ends with a call to DrawZoomBar. A test should check that after an open these two buttons are dimmed, that they become enabled after a zoom in, and that they are dimmed again after "-" or "Full".